When I open the landscape export screen from the chart screen and come back, the chart has lost its scroll position. The offset is clamped, so a wide family chart no longer shows where I left it. Going back should show the chart exactly as it was scrolled before.

Right now the controller's only appear and disappear hooks are viewWillAppear and viewDidDisappear. Nothing remembers the scroll view's content offset. The export screen turns the window to landscape while this view is still laid out in it, so the scroll view gets wider. Against a wider viewport the offset gets clamped, for example at the right end of a wide chart. When the window comes back to portrait, the clamped offset stays. Restoring the offset in viewWillAppear would probably be too early, because the view may not have its portrait size back yet. So I'll save contentOffset in viewWillDisappear and put it back in viewDidAppear. I'll hold it in an optional member so that a first appearance restores nothing, and clear it once it has been used.

viewWillDisappear should only read the offset if the view is loaded. The header needs <optional> and the two new overrides.

A test should open a family wider than the landscape window and scroll to the far corner. It should then go to the export screen, press back, and check that the offset and a button's on-screen position are unchanged.